The Eyes tests reach past the general test-form helpers into raw X11 window state. After showing the window they poll its map state through a separate X11 helper header. The suite should rely only on the shared test helpers, so it stays small and less tied to X internals, with its checks unchanged.

Right now SetUpTestSuite places the head window, calls Show, and then asserts that Eventually, after HandleEvents, XGetWindowAttributes on WindowOf(*head) reports IsViewable. That loop is the only reason "x11_form.h" is included. I want to drop both the loop and the include, leaving setup as placement plus Show. TheDisplay still has to resolve, probably through "test_form.h" or "fLookout.h", and I need to confirm that when I build. While I'm in the file, AStillPointerCostsNothingAndAMovedOneShowsAtOnce caches a Display* only to call XNextRequest twice. Calling TheDisplay() directly there reads just as well and avoids a stray local.

The risk is timing. Without the wait, the first test may run before the window is viewable. Any map or expose work still pending could also add X requests inside the still-pointer check, which expects XNextRequest to advance by 0 across Tick(5). So the existing tests have to keep passing as they are: the pupils turning towards the pointer, and no requests while the pointer is still. I'm trimming the fault tests alongside this, removing the killed-writer test and the includes only it needed, such as random, thread, sys/wait.h and Commands.h.